Planning the layout of a file table allocates a separate small list for every row to record the byte ranges that row owns. Tables with very many rows pay for this in heap allocations and scattered memory, even though most rows own only one or a few ranges. The ownership data should be stored compactly, with the per-row bookkeeping reduced to a small fixed record. The bytes each row copies into the result, and which rows count as writing bytes, must stay exactly the same.

Right now `planRows` sizes `pieces_` as one inner vector per row. It claims the table's own range first. Then it walks the valid rows from `firstInvalid_ - 1` down to zero, and for each row that writes bytes it stores the vector returned by `claimed_.claim(row.start, row.end)`. `writes_[i]` is set when that vector is non-empty, and `copyPieces` iterates the row's vector to memcpy each span from the decoded bytes. Every claim returns a fresh vector, so a large table means one allocation per writing row.

I'll flatten this. `pieces_` becomes a single vector of `Span`, and a new per-row record in `owned_` holds a start index and a count, both `uint32_t`. That means `ClaimedSpans::claim` has to append into a caller-supplied vector instead of returning one. Its definition and any other callers need the same update. The table's own claim still has to go through `claim` so its range is marked taken, but its pieces are never used, so I'll pass a local scratch vector. I'll record `at` before each claim and compute the count from the size afterward. `writes_[i]` becomes `count > 0`, which is the same test as before. `copyPieces` then walks indices `at` to `at + count`. The spans are grouped per row in reverse row order, but each row's slice stays contiguous, so that order doesn't matter.

Two things need care. The `uint32_t` indices cap the total piece count. That is probably fine, since row offsets are already `uint32_t`, but the casts are unchecked. Also, `pieces_` is now appended to rather than reassigned. If `planRows` can run more than once on the same object, I need to confirm it gets cleared first. Tests should show the same result bytes and `writes_` flags as before for overlapping rows, rows fully shadowed by later rows, and rows overlapping the table itself.